Exact minimisation cannot prove a minimum on problems with many inputs, even when the function depends on only a few of them. A table over three or four inputs, padded with sixteen inputs it ignores, has too many points to list, so the covering step cannot build its rows and the result is not proven. Prime generation can also blow up when the two halves of an input split each have many primes. I want such wide but simple problems to come back proven minimal, with the same cover sizes and the same prime sets as today on small problems.

Today the exact path generates every multi-output prime of the ON-set with the don't cares and then builds covering rows by listing points. Listing points is exponential in the input count, so a function of four inputs embedded in twenty is out of reach even though its primes are few. Prime generation has its own cost: after splitting on a binate input, the primes free in that input come from the meets of every pair of primes from the two halves. That is quadratic, and the prime limit of 60000 is tight once problems grow.

For the rows, I intend to stop enumerating points and derive rows by splitting the ON cubes along the primes. Where the region search opens too many regions, past a node budget, I switch to rows built from the points that candidate covers miss. Each such row lists the primes that cover one missed point, and a new row is added whenever a candidate cover still leaves an ON point uncovered. I put this row logic in its own unit so it can be tested directly. Given the primes, the ON and don't-care covers, and a cover, it returns one row per ON cube that has a missed point.

For primes, I keep the pairwise meets when the pair count is small. Past a threshold, the primes free in the split input come from the primes of the halves' product cover instead. The product cover consists of the non-empty meets that keep an output, with contained cubes removed, and it is bounded against the limit and the work budget. allPrimes gains an optional pairwise limit that defaults to the threshold. Passing zero forces the product route, so the test can exercise both routes on the same functions. The prime limit also rises, since wider problems can legitimately have more primes.

Edge cases matter for the rows. A point the cover leaves may be a don't care, and then nothing is missed and no row should appear. A full cover yields no rows. An ON cube only partly covered must yield exactly the primes that reach its missed point. In a two-input OR on three inputs, covering with 1-- leaves only the ON cube -1- with a missed point, and its row is {-1-}. ON cubes with nothing missed produce no row, so the test filters the empty expectations before comparing, and it sorts the prime texts within each row.

Other parts need to keep pace. The tautology check, which the search calls constantly, should use cheap per-word literal masks instead of counts. Its small-table cutoff can rise to fourteen inputs. Scratch vectors on hot paths in the point grid and the point counts become thread_local to avoid reallocation.

The tests should pin down four things. The existing brute-force prime comparison must hold under both the default limit and zero. Forty random tables over three or four inputs are each padded with sixteen don't-depend inputs in type fr. For each, minimiseExact must report proven, return exactly the brute-force minimum term count, and pass verifyCover. Finally, the row function's output on the listed cases must match the expected rows: no cover, a partial cover, a full cover, and a cover whose only leftover point is a don't care.